nqpack warns, when publishing or renewing, that roles whose threshold rests on ed25519 keys cannot be verified by the engine on Windows. The engine now verifies Ed25519, so this warning is false and steers people away from a supported key type. Publishing with ed25519 keys should produce no warning.

Today `RolesTheEngineCannotVerify` walks each role in the `KeySet` and counts its keys whose keytype is not "ed25519". Any role where that count is below its threshold goes on a list. `WarnOfEd25519` prints a warning for each listed role, from both `RenewInPlace` and `PrepareSignedPublish`. The premise was that Windows CNG had no Ed25519, but the engine's signature check now returns good for an OpenSSL-made Ed25519 signature. Every key type nqpack generates is now verifiable on both sides.

I could keep the helper and make it return nothing, but there is no residual case it should catch. So I am deleting the function, its declaration and comment in the header, `WarnOfEd25519`, and both call sites. The old test's mixed-key cases no longer mean anything. Its replacement should generate ed25519 root and online keys and publish. It should then assert exit code 0, no "warning" anywhere in stderr, and a successful tuftool refresh against the tree.